Method names across the project mix two styles. Block accessors such as Band, HighPassFrequency, LowPassSlope and LowPassQ, and range helpers such as Contains and Text, start with a capital letter, while fields and many newer members (rightLevels, leftMute, and so on) use lower camel case. The mix makes the code harder to read and makes every new call a guess. The wanted outcome is one naming convention, lower camel case for member functions, applied everywhere, with behaviour unchanged. The parameter description tests must still pass exactly as they do now.

The parameter description tests build a table of cases from block accessors on the param constants: FRONT_LEFT.Band(0, 1), CENTRE.HighPassFrequency(), SUB.LowPassQ(), MUSIC_B.LowPassSlope() and similar. Each case pairs a parameter id with its expected factory value. Another test walks every id below PARAM_RECORDS and checks that description.range.Contains(description.factory) holds, printing range.Text() when it does not. These calls use the capitalised member names, yet the same statements also use lower camel fields such as FRONT.rightLevels. Two conventions sit in a single expression.

The cause is a naming inconsistency, not a logic fault. The accessor and range types declare their member functions in upper camel case. The rest of the codebase is moving to lower camel: the Descriptions constructor calls block, set, bands, highPass, pair and single, and the end-to-end tests call startOn, front(), cell(band).getValue and unit->memory(). This test file has to follow whatever the declarations become. Otherwise it stops compiling once Band becomes band and Contains becomes contains.

I could keep the capitalised names as aliases that forward to the new ones, so that old call sites keep building. That would hide stragglers and leave both spellings alive, which defeats the point. A clean rename lets the compiler find every remaining use. I am renaming only member functions. Free functions such as DescriptionOf, ParamRangeOf, BandFrequencyCode, LowPassCodes and HighPassCodes keep their capital initial, so the convention is specifically lower camel for members. Constants and the Encoding enumerators stay as they are.

The edge cases here are mechanical. Every call site of band, highPassFrequency, lowPassFrequency, highPassSlope, lowPassSlope, highPassQ, lowPassQ, contains and text has to move together with the declarations. That includes constexpr uses such as FRONT_EQUALISER = param::FRONT_LEFT.band(0) and the code-of-text tests. One rename needs care. In the Descriptions constructor the structured binding already names a local block in the loop over ECHO and REVERB. Inside that loop, calls like block.highPassFrequency() refer to the local, and I call bands and set there, not block. Outside the loop the member function block is called normally. That still needs a compile check to make sure no shadowing surprise creeps in.

Beyond the accessors, the same sweep renames the window and page classes and their methods, and the include order is tidied alphabetically. Those changes sit in other files. In this file only the accessor and range-method calls change, and the case labels, ids and expected values stay exactly the same.

The tests should still pin down the same facts as before. FRONT_LEFT.band(0, 1) carries 0x8000 + 250, CENTRE.highPassFrequency() is 0x8000, SUB.lowPassFrequency() is 20600, ECHO.highPassSlope() is 0, and SUB.lowPassQ() is 70. Every factory value must lie within its range under contains. I change no expectations, so if they all still pass, the rename kept each accessor mapping to the same id.